Every failure path in the import/export CGI argument parsing repeats the same four steps by hand: a debug trace, a "[cgi.imex]" line on stderr, an error page for the browser, and a -1 return. The copies can drift in wording, wait time or error name, and each new check means copying the block again. I want each of these failures to be reported in one consistent way, the same way the rest of the import/export code reports its failures. The trace text, stderr text, error page, its parameter and its delay must all stay exactly as they are today, because operators' log filters depend on them.

Today GenImportArgs, GenDownloadArgs and ParseCgiQuery each handle failure with a four-line block. They DLOG a message prefixed with the function's bracketed tag, fprintf the same message to stderr prefixed with "[cgi.imex] " and ended with a newline, call MUNTCGIPrintErr with a delay, "ERR_CGI_PARAM" and the name of the offending field, and return -1. ParseCgiQuery does this twice. Once is for a missing or empty "act", and once is for an act name matching no entry in its table, where the name is formatted into the text. The message body is written twice in each block, and the delay is a bare number. It is 4 everywhere except the missing "type" in GenDownloadArgs, which uses 2.

The cause is that nothing shared exists to describe "how this failure is reported". The sibling import file has a small Fail(trace, message) helper, but it fixes the error name to ERR_IMEX_IMPORT_FAIL, takes no format arguments, and needs both prefixed strings spelled out. It would not fit here. I am moving the whole imex CGI onto one descriptor, ImexFailure, with traceTag, toOperator, errName, errArg, delay and sysErr fields, and one variadic IMEX_FAIL that takes the descriptor plus a printf-style body. The body is written once. The macro builds the "tag ERROR: ..." debug trace and the "[cgi.imex] ..." stderr line from it, prints the page, and yields -1. Designated initializers keep each call site readable and stop a delay from being confused with an argument. A long positional parameter list would invite exactly that mistake.

The exact output matters more than tidiness. The text "lose download type" stays as it is, and I am putting a comment at that spot saying operators' filters match it, so nobody "fixes" the wording. GenDownloadArgs must still set .delay = 2 explicitly. The other call sites leave delay unset, so the descriptor's default has to be the 4 they use now. I need to confirm that in the header. The tags must stay "[GenImportArgs]", "[GenDownloadArgs]" and "[ParseCgiQuery]", and the macro has to join tag and body with a single space so each trace reads as it does now.

In ParseCgiQuery both failures send the same page, so I build one const badAct descriptor before the first check and reuse it for the invalid-action return. That also makes it plain that the two failures are meant to look identical to the browser. The invalid-action message still carries form->actName through the format. The buffer was zeroed by the memset at the top and filled by CGIGetFormEntry, so formatting it stays as it is now.

The file needs base/errmsg.h, which probably carries the stderr writer the macro relies on. The same conversion is happening across the import, download and export files, so all four end up with matching behaviour. Where stderr was written directly elsewhere, ErrMsg takes over. Whether IMEX_FAIL writes through ErrMsg, and whether that is byte-for-byte equivalent to the old fprintf, still needs a check.

A test should drive each failure in this file and pin four things: the return value of -1, the stderr line including the "[cgi.imex] " prefix and trailing newline, the debug trace with its tag, and the error page's name, argument and delay. The delay case that matters most is 2 for the missing type against 4 for upFile and act. For the invalid action, the rejected name must appear verbatim in both log lines. The success paths should be checked too, to show the parsed fields and their traces are unchanged.